When a host renders offline, each write to the output queue makes only the storage that write needs. Nothing keeps a lead ready after it. If the background provisioner fell behind or sat out the render, real time then starts with no lead. Once the provisioner is slow to return, lead drops follow.

After an offline render, the queue should hold a whole lead, as far as the maximum capacity allows, so real-time playback can outlast a provisioner absence of a couple of seconds without dropping anything. Offline writes should also not allocate beyond that.

Today `OutputFifo::write` computes `allowed` as the smaller of the free capacity and `n`. It then takes the least ready storage across the channels being written. If that falls short of `allowed` and `writerMakesStorage` is on, it calls `makeStorage` for exactly `allowed` samples. So an offline write never drops, but it leaves nothing ready past its own end. The lead is left entirely to the provisioner. When the provisioner is paused, or simply behind, during a long render, the switch back to real time finds an empty lead, and lead drops follow as soon as the provisioner is late.

The fix belongs in the offline write path itself. Each write should want `allowed` plus a whole lead, which is `readyTarget` segments of `segmentSamples`. The condition changes as well: instead of asking whether the write fits, it asks whether the least ready storage covers the write and the lead. If not, the writer makes storage up to that amount. `toWrite` is still `allowed` afterwards, so nothing offline is dropped.

I could instead top up the lead once, when the host turns `setWriterMakesStorage` off. But that moment may not line up with a write, and the work would still run on the audio thread at the start of real time. I could also rely on the provisioner refilling quickly, but the point is that its timing must not matter. Keeping the lead full on every offline write means the render ends with it ready, whenever the switch comes.

`allowed + readyTarget * segmentSamples` should be computed in 64 bits, so `makeStorage` has to take a `juce::int64` for its sample count. Its declaration in the header changes with it. `makeStorage` must stop at the maximum capacity. When the maximum cannot hold the write and a full lead, it makes what fits and the lead is only partial. Its comment should say so, and I still need to check that its loop really stops at that limit. Segments still go onto the writer's own spare stack under the storage lock, so the ready ring keeps the provisioner as its only producer. Taking given-back segments before allocating new ones keeps resident memory down. The class comment and the `setWriterMakesStorage` comment need to mention the lead.

For the fifo tests, I use a table with 16-sample segments and a lead of 64. One write into an empty queue should leave exactly ceil((write + 64) / 16) segments a channel resident, with at least 64 ready, and no lead drops. Rows include a write large enough to force growth from the initial size. Another row has a non-growable maximum of 200, where the write fits but only 24 samples of lead remain. Checking resident bytes exactly also pins down that the writer makes no more than that.

A concurrency test runs the real provisioner beside an offline writer. The queue swings between empty and about 250 segments, so both sides keep taking given-back storage. Every sample must come back in order with no lead drops. After a reset, resident storage must settle to the lead plus the kept spares. At engine level, a test renders 8 s offline at the slowest speed with the provisioner paused, then runs real time for 0.5, 1 and 2 s, and expects no lead drops.